When a Word document holds a bookmark that starts in one paragraph and ends in a later one, or ends partway through later text, saving it back as Word shrinks the bookmark. It then covers only up to the end of the anchor that opened it. The reader now records where such bookmarks really end, but the writer ignores that. Saved bookmarks should keep their original extent, including ends that take in a paragraph mark. An end that sits alone in an otherwise empty paragraph must not stop that paragraph from being written as empty.

Today the story walk treats a bookmark anchor group as the whole bookmark. `openBookmark` records the start CP and stores `WordWalk_openBookmark` as the end. `closeBookmark`, called when the walk leaves the group, scans backwards for the innermost entry whose end is still that sentinel and sets it to the current CP. Anchor groups live inside one paragraph. So a bookmark whose text runs past its anchor is written ending where the group closes. The reader now adds a separate marker for these cases: an empty group styled `WordClass_anchorGroup` that carries a `WordAnchorEnd`, found through `Word_anchorEndOf`. It holds the bookmark's source name and whether the end falls after the paragraph mark of the paragraph that holds the marker.

On entering an anchor group, I first check whether it is an end marker. If it is, I find the bookmark it names instead of opening a new one. On leaving, I skip `closeBookmark` for markers. The name match goes to the last bookmark under that name whose end has not moved yet, so repeated names resolve in order. If nothing matches, for instance because the anchor was deleted during editing, the marker changes nothing. Picture content keeps ignoring anchors of both kinds, as it does now.

The sentinel test in `closeBookmark` stops working once an end can be set before the group closes. The marker may be met while the walk is still inside the anchor, and then the end is no longer the sentinel. So I keep explicit state on `WordOutBookmark`: `inside` while the walk is in the anchor, `moved` once a marker has set the end, and `atMark` while the bookmark waits for a paragraph mark. `closeBookmark` then picks the innermost entry that is `inside`. It clears that flag and writes the end only if the bookmark has not moved. I considered comparing ends against the sentinel plus a separate moved flag. But nesting is about where the walk is, not about what the end holds, so tracking it directly is clearer.

For an after-mark end, `markBookmarkEnd` first sets the end at the marker's CP, then flags `atMark` and counts it in `endsAtMark`. Once the paragraph's 0x0D is written, `endBookmarksAtMark` moves each waiting end past it. The counter lets that loop stop at once when nothing waits. If a page break suppresses the mark, the bookmark keeps waiting for the next mark written, which probably deserves a look. If no further mark is written at all, the end stays where the marker stood, which is a sensible fallback. `WordWalk_free` also has to reset the counter.

Empty-paragraph detection needs care as well. `isEmptyParagraphFill` demands that the no-break space group be its container's only child, and likewise up through each enclosing anchor. An end marker sitting beside it would make a truly empty paragraph look like text, so the no-break space would be written out. I replace those sibling checks with a helper that ignores childless anchor groups. That covers both point bookmarks and end markers, since neither holds text. Any anchor with content still defeats the check, as before.

Tests should round-trip a bookmark spanning several paragraphs and check its end CP. They should also cover an end in the middle of a later paragraph, and an end that takes in the paragraph mark so the CP lands just after the 0x0D. Further cases: an end marker whose bookmark was removed, two bookmarks with the same name ending at different places, an empty paragraph holding only an end marker written as an empty paragraph, and a marker met while its own anchor is still open.